ReadFile and WriteFile in this overlapped-file layer each repeat the same opening steps before starting their transfer: clearing the caller's byte count, looking up the device behind the handle, refusing a missing OVERLAPPED with ERROR_INVALID_PARAMETER, and then reporting whether the transfer finished, is pending or failed. Only the call that starts the transfer differs. Keeping two copies invites them to drift apart, for example if one gains a check the other lacks. I want that shared sequence to live in one place, with both calls behaving exactly as they do today.

Today ReadFile and WriteFile run the same steps. Each zeroes *bytes when the pointer is non-null, gets the device with FileOf and returns FALSE if there is none, and rejects a null overlapped with ERROR_INVALID_PARAMETER. Each then calls StartRead or StartWrite on the device and hands off to StartOutcome. StartOutcome already holds the shared ending: if overlapped->Internal is still STATUS_PENDING it sets ERROR_IO_PENDING and returns FALSE, and otherwise it reports completion or failure. So only the opening is written twice, and the only real difference between the two functions is the one start call in the middle.

I can't simply pass a read-or-write flag into a common helper, because the buffers have different types (BYTE* for reads, const BYTE* for writes), and a flag would hide which call is being made. A std::function parameter would cost a type-erased call for no gain. Instead I'll turn StartOutcome into a function template that takes the handle, the overlapped, the byte-count pointer and a callable. It runs the shared checks, calls the callable with the DeviceFile, and then does the pending, done or failed check it already does. ReadFile and WriteFile shrink to one call each, passing a lambda that captures the buffer and length and calls StartRead or StartWrite. The helper gets a comment, since its name no longer says only "outcome".

The order of the checks must stay as it is. The byte count is zeroed before the handle lookup, and the handle is checked before the null overlapped, so a bad handle with a null overlapped still reports whatever FileOf sets, probably an invalid-handle error, and not ERROR_INVALID_PARAMETER. The callable runs only after both checks pass, so it can dereference overlapped. I'll take the device by reference in the callable. Whether FileOf returns a shared pointer or something else needs a look, but dereferencing it once should be enough.

Behaviour should not change, so the existing transfer tests should still pass. The cases worth keeping covered are: a null overlapped fails with ERROR_INVALID_PARAMETER and leaves the byte count at zero, a pending read reports ERROR_IO_PENDING, and a device that goes away mid-exchange fails a pending write with an I/O error as soon as it is unplugged, not after the time-out.